The input box dialog is tested only for how it edits text. Nothing records how it actually looks when it opens, so a reviewer has no way to check that the prefilled text comes up selected and that the layout is sound. A test should open the box, capture its window as an image kept in the build output for manual viewing, and confirm the box still closes cleanly on Escape.

The existing dialog tests drive InputBox by arming a TTimer on the fake clock, calling Clock->Advance, and injecting keys from the timer callback while the modal loop runs. I can reuse that pattern. Inside the callback I first disable the timer so it fires once. Then I call Application->ProcessMessages, because the box must be painted and shown before its pixels are read. After that I take Screen->GetActiveForm, map its handle to a display window, and hand it to the screenshot helper that saves a PNG. Finally I send Escape down and up so the modal call returns. Capturing from inside the modal loop is the only point where the window exists, so a capture after InputBox returns would be too late.

The image goes in the test binary's parent directory, built from QV_TEST_BIN_DIR. I delete any old file first so a stale picture can't pass for a fresh one. The test pins two things. InputBox returns the default "/home/user/Videos", because Escape cancels and leaves the default value. The save also reports success. If no active form is found, Saved stays false and the test fails, which is what I want. The test needs the Screenshot and Files headers.